Today the exported numbers come from whatever page the embedded browser shows, even after that page has wandered off to another site on its own. Numbers should go out only while the page is on the site that the client's own opening of the plan page ended on. When the page leaves that site, the numbers already exported should be dropped at once. A wrong site must never feed the export.

Right now MainWeb only remembers the text handed to navigate() in m_navigatedUrl. Nothing records where that load actually ended or whether the page is still there. So the ticker reads tzIss and tzNums from any page. The plan site can't be derived from the navigated text, because a redirect on the opening can land on another server, and that server is then the real plan site. Comparing against navigatedUrl would get that case wrong. I'm giving MainWeb a PlanSite object that it owns, built on m_page, and exposing it through planSite(). navigate() calls openingStarted() before load(), so the site knows the next load is the client's own opening. The site is then fixed by where that opening ends.

MainWindow hands the site to ExportTicker and connects PlanSite::left to dropNumbers. Tests should pin down several cases. Other pages of the same scheme, host and port still count, with the default port written or not. A second local server or another scheme does not. A redirected opening makes the target the plan site. After going away and coming back, exports resume, but a read that was out during the trip away is discarded.